The JSON parsing benchmark compares JSONObjectWithData with simdjson's DOM parse, RapidJSON and nlohmann on the same chat-history document, but it reports only time. The reader changes underway aim to cut per-document allocations: strings built in place, dictionaries filled without moving values, lookups that never build a string. Time alone cannot show whether that work pays off, or how our allocation count compares with the other libraries. Each benchmark should also report how many allocations one document parse makes, so the four can be compared on that measure as well as on speed.

Today each of the four benchmarks parses the document inside its state loop and reports milliseconds. BM_JSONObjectWithData builds a Value tree, BM_SimdjsonDOMParse reuses one parser, BM_RapidJSONParse constructs a fresh rapidjson::Document each iteration, and BM_NlohmannParse calls nlohmann::json::parse. Nothing says how many allocations each one makes. The reader work going on next to this, building into emplaced nil members and appending to a ValueDictionaryBuilder, is aimed exactly at allocations, so the benchmark needs to report them.

I'll use the shared AllocationCount helper. I'm assuming it counts through a bench::allocations counter, probably fed by a replaced global operator new, and reports a per-iteration figure through the benchmark state; I still need to check its header for the exact mechanism. I construct one instance per benchmark, just before the loop, with a divisor of 1 because each iteration parses exactly one document. That keeps setup out of the figure, including the simdjson parser and padded_string and the Data copy. The cost is that simdjson's reused parser will show close to zero, which is correct for steady state. I'll say in the header comment that the figure is allocations per document.

RapidJSON is the awkward one. Its MemoryPoolAllocator and CrtAllocator call malloc directly, so a counter hooked on operator new would miss them and show RapidJSON near zero. That would be misleading. Instead of hooking malloc globally, which is platform-fragile, I'll give RapidJSON a base allocator that mirrors CrtAllocator. It has kNeedFree set to true. Malloc and Realloc bump bench::allocations, and Free is static. I then parse into a GenericDocument that uses MemoryPoolAllocator<CountingMalloc> and CountingMalloc for its stack. This counts pool chunks rather than individual nodes, which is where RapidJSON really calls malloc, and the header comment says so. Zero-size edge cases match CrtAllocator: Malloc(0) returns nullptr without counting, and Realloc to zero frees the block and returns nullptr, also without counting.

Nlohmann allocates through std::allocator and so through operator new, so the helper covers it. The benchmark needs no other changes. The parse-failure checks stay as they are, so a wrong count can never hide a failed parse.